Planners can move a phase date only by hand. They open the schedule in modification mode, type the date in the order detail, press "&Calc. Date", and take "Annulla ultimo ricalcolo date" from the function menu to undo it. The headless host runs only rebuild and export, so nobody can script or test a date change. Two jobs are wanted. "reschedule" works on one order line and phase, takes a new start and/or end date and a direction, and prints the resulting phases. "undo-reschedule" reverts the user's last recalculation. The exit codes must tell a refused date and an empty undo apart from real failures.

The batch runner knows only rebuild and export. Its header documents those usages, and it defines three exit codes: kBatchOk, kBatchFailed, and kBatchRefused for when the access registry turns the job away. BatchRequest carries the rebuild and export options: filters, view, article and the rest. It has no way to say which order line and phase to change, or to what date. The schedule jobs interface is gaining runReschedule and runUndoReschedule, plus a RescheduleRequest that holds order, line, sequence, optional start and end, and optional direction. The host needs to expose these as jobs.

I am putting a scadlav::RescheduleRequest straight into BatchRequest instead of copying its fields one by one. That way the parsed options pass through to runReschedule unchanged. A checkReschedule helper, in the same style as the other option checks, fills it from --order, --line, --phase, --start, --end and --direction. It reports problems in the same list, so a bad argument still ends as kBatchFailed.

The new outcomes get their own exit codes. kBatchEditRefused (3) means the detail refused the date and nothing was written. kBatchNothing (4) means there was nothing to undo. A script can then tell "nothing to do" from a failure, and from 2, the registry refusal. Both the header comment and the --batch help text need these codes.

Edge cases:
- The direction is optional. The help text says it defaults to forward for --start and backward for --end.
- Start is typed first when both dates are given.
- A phase the schedule doesn't show comes back as NoData.
- A schedule that was never rebuilt should fail with a hint to run rebuild first.

Tests should check:
- each exit code;
- that a refused date leaves the rows unchanged;
- the SEQ;PROGSFASE;CODFASE;START;END output after a reschedule;
- that an undo right after a reschedule restores the earlier dates, and a second undo probably returns 4.